An export refuses the song as "in use by another program" whenever another program holds the card: a clean-up, or a writer briefly tidying the card's leftovers. The message names the song, so the user is misled. Exports should tidy the card's leftovers before writing, as making a new song does. That tidy-up is short, so other jobs should ride it out and wait a moment rather than refuse at once. When the card really is held, every job should say so and name the card, and keep the song message for when the song itself is taken.

Today CJobLock::LockCard takes the card lock once, in the requested mode, and passes platform::LockResult straight through ResultOf. A shared request that meets an exclusive holder comes back as InUse, which is the same result a held song gives. LockSong starts with LockCard(card, false), so a reader blocked by a clean-up looks exactly like a reader blocked at the song. Callers then show SongInUseText. Once exports also tidy the card first through LockCardForWriting, short exclusive holds on the card will be common, and every overlapping import or check would fail for no real reason.

So I split the result into InUse for the song and a new CardInUse for the card. A shared LockCard retries while the lock is in use, sleeping kCardWait (50 ms) up to kCardWaits (40) times. That covers a tidy-up but still gives up on a long user clean-up. The exclusive path never waits, because LockCardForWriting depends on trying without blocking so it can fall back to shared. Any InUse left from LockCard, from either mode, maps to CardInUse. The existing test, where a job blocked by a held clean-up now gets CardInUse after the wait, should pin this down.

LockSong has an edge case. After LockCardForWriting, the lock already holds the card shared, and LockSong would call LockCard, which calls Unlock and takes the lock again. That drops the hold and lets a clean-up slip in between. So LockSong keeps an already-held card lock when no song is held yet. If a song is already held, it relocks the card as before, so reusing a lock object still starts fresh.

Every switch or comparison on the result needs updating: the backup and restore paths, the card check, import, export, new-song creation, and LockCardForWriting's fallback, which must now test CardInUse. To spare each caller a switch, I add InUseText, which picks the song or card message and returns empty for any other result. Export then tidies first, takes the song for writing, and refuses with whichever text applies.